Every benchmark program that compares our code against a bare baseline (the XML list refusal and load against a plain XML pass, the tariff lookup against a raw bound query, the order window against a bare query, the price notes against bare inserts) carries its own hand-written console reporter for printing the final ratios. The copies already differ in format and in how they match benchmark names. I want one shared way to declare "this benchmark over that baseline", so that the ratios are computed and printed the same way everywhere.

In this file a local RatioReporter derives from benchmark::ConsoleReporter. It records GetAdjustedRealTime() for each RT_Iteration run into a std::map keyed by benchmark_name(). In Finalize it prints two ratios, BM_RefuseHostileList over BM_ScanHostileList and BM_LoadSoundList over BM_ScanSoundList. Each line prints only when both times exist and the floor time is above zero. The tariff, order-window and price-note benchmarks repeat the same class with their own printf formats. The price-note copy even has to look up the literal "BM_BareInserts/iterations:3", because the name carries the iteration suffix.

I'm moving the reporter into a shared BenchRatio.h. Each main then builds it from a list of {ours, floor, 0} pairs and a RatioReporter::Clock::Wall choice, and the local class, the <map> include and the printf calls go away. A common base with a virtual hook was another option, but a data-driven constructor keeps each call site to one line. The shared class has to match run names that carry suffixes like /iterations:3, since the price-note main now names plain "BM_BareInserts". Picking wall time keeps these benchmarks on the real time they used before. The third field stays 0 here, and what it controls still needs a check against the header.

The shared reporter must keep the old guards. A pair is skipped silently when --benchmark_filter leaves out either side or when the floor time is zero. A test should pin down that each declared pair prints exactly once, that a suffixed run name still matches its plain name, and that a missing side prints nothing and does not fail.